The GUI copy attaches to the service copy over TCP on 127.0.0.1 at the configured IPC port, while the service side of the link now listens on a local socket in the machine-wide folder. The attach routine has to reach the service through that socket path instead, keeping its existing retry and start-the-service behaviour.

Right now ConnectToService_str takes an int ipcPort. On each attempt it builds the address "127.0.0.1" and calls link.Connect(address, QString::number(ipcPort), &error). The link's Connect now takes a single socket path plus the error. So the port parameter no longer means anything, and the routine has to be handed a path. I am changing the signature to take a const QString& socketPath and updating the header comment to match. The loop itself stays as it is: up to ten attempts, progress text, and a single service start when the service is neither running nor starting.

I want the caller to pass the path rather than have the routine look it up. That way TGUICopy::ConnectToService can pass LinkSocketPath(), and tests can point it at a socket inside a temporary folder. Before the service has created the socket, a connect attempt probably fails as ServerNotFoundError, which the link maps to ENOENT. That failure has to go through the same branch that starts the service. A test should check that the routine retries on a missing socket, calls the service start only once, and returns an empty error once the service listens at the given path. Any other caller or test still passing a port needs a look.